Running "Project Selection onto Left Face" also projects art that is still selected on a layer the user has since locked. Art on a non-editable layer should be left exactly as it is, so that locking a layer reliably protects its contents from the menu commands.

The test for the menu commands covers single picked art and wholly selected groups. It does not cover art that stays selected after its layer is made non-editable. In the test I add a "Locked" layer, put a rect on it, select that rect, and then call setLayerEditable("Locked", false). The projection pass probably checks the kArtLocked attribute only on the art itself, or on its parent groups. A layer's group does not report the layer's lock state, so the rect looks editable and gets projected.

The fix I want is in the test double's GetArtUserAttr. A layer's group should read locked and hidden the same way its layer does. That way the projection's existing lock check, which is probably an ancestor walk, catches the art without a special layer lookup in the plug-in. I need to check that the walk really goes up to the layer group.

The test pins three things. Record(onLocked) stays nullptr. The picked art still gets ZA3_Axo_face set to kAxoLeftFace. The wholly selected group is still projected as one.